CompleteFileName, which adds a default extension to a file name, is declared and defined in the run-configuration code even though it is a general text helper. Other code that needs it has to depend on configuration. Move it among the text helpers with its behaviour and tests unchanged.

Today CompleteFileName sits in the configuration source, just after the anonymous namespace, and its declaration and doc comment live in the header beside ConfigureRun. It finds the part of the name after the last '/'. If that part has no '.', it appends "." plus the extension. If the whole name ends in '.', it appends the extension alone. Otherwise it returns the name unchanged. A backslash is not a separator, so "C:\\logs\\mylog" counts as one bare name. An empty name goes down the first branch, so back() is never reached on it. I want to keep all of this exactly, including the comment, and only move the function into its own header next to charset, program_folder and wildcard.

ConfigureRun's code still calls the function, so that source has to include the new header. The old declaration comes out of the configuration header. Any other callers that got it through that header probably need the new include too, which I still need to check. The direct checks leave SettingsTest: the bare name, the trailing dot, an existing extension, the "./.config" path and the backslash case. They belong in a test for the new helper, with the same expected results. The settings test keeps only its checks that settings come back with completed file names.